On the terminal desktop, typing and backspace are handled by the desktop itself, which rebuilds an edit's whole text. Typing should instead go to the window's focused control, and that control should decide what typing does to it. An edit should append typed text and drop its last character, and should do nothing when read-only.

Right now the tty desktop's PushTyping takes a TEdit and a function that builds the new text from the edit's text at delivery time. It appends UTF-8 for a char or a space, and decodes the text and pops the last code point for backspace. It then sends the whole result as a Text input. For text, TEdit::UserInput only knows the Text kind, a full replacement. So the rules for editing live in the desktop, and typing only ever reaches an edit. I want two input kinds, Type and Erase, that any focused control can receive. The desktop will push them to the form's ActiveControl when that control can take focus.

In TEdit, Type appends input.text to Text(). Erase decodes Text() to code points with DecodeUtf8, drops the last one if there is one, and re-encodes it with AppendUtf8. That way a multibyte character such as "ア" goes away in one step. Both kinds are ignored when FReadOnly is set, and both still return true, like Text does. Erase on empty text leaves it empty. A test should type "ア" and "5" into "10", erase twice, and get "10" back. One more erase should give "1". After the edit is made read-only, Type and Erase should change nothing.